The whole-name test table in the NamePairs suite does not cover full names whose surname and first given character sound like a common word, such as 邬语清 (无语), 贝心月 (背心) and 米立洲 (米粒). These cases should be pinned so the sound-meaning rule keeps rejecting such names.

The TheWholeNameRulesCatchSoundMeaningAndSurname test runs a table of surname, given name, sex, an expected flag and a reason. Rows like 黄斐洲 → 荒废 and 连熙然 → 联系 show the rule catching a surname plus the first given character that read as an ordinary word. The table lacks everyday words with an awkward meaning, like 无语 ("speechless"), 背心 ("vest") and 米粒 ("grain of rice"). 邬/无 share a syllable but probably differ in tone, while 贝/背 share both syllable and tone. 米/米 is the surname character itself, while 立 and 粒 are homophones. So these rows check how loosely the sound match works.

I add three rows next to the other homophone cases, marked true with the matched word as the reason string, in the same format as their neighbours. Both sexes are included, 女 for two and 男 for one. I still need to check that the word list behind the rule contains these three words and that tone handling matches, or the rows would fail.